Sending a notification through BNotification::Send blocks the caller until the desktop notification service takes it. That can be seconds, or up to the whole timeout, so the window that sends it is held up. Send should return at once, and still report an error when there is no session bus at all.

Today Send waits, for at most the timeout (a few seconds when it is -1), for org.freedesktop.Notifications to take the message. It is called from window code, so a slow or stuck service freezes that window for as long as the wait lasts. I want the delivery to run on a thread of its own that does the waiting, with Send returning straight away. One check can still happen before Send returns: whether a session bus can be found at all. When there is none, Send returns B_ERROR rather than a promise it cannot keep. When a bus exists but the service is absent or slow, the notification is simply lost, quietly, so the header comment has to say "lost", not that Send fails.

The test should use a service that answers only after Send has returned. Send is given a minute's timeout and must return B_OK at once, and the service must still record the call. The test should also unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and expect B_ERROR. The threaded implementation still needs a look.